The registry generator writes a database that has only the tables and rows, with none of the views or the appendix index that the program creates at every start. A tool that opens such a file read-only therefore sees a registry unlike the one the program would leave behind. Generated registries should carry those views and that index.

Today dbgen builds the schema, fills documents, subjects and FRDO rows, commits, and prints its summary. The views and the appendix index come from the views.sql resource, and Database::runViewsScript runs it only on the default connection through runScript, which looks up QSqlDatabase::database() itself. The generator works on its own connection, so it cannot reach that script. Rather than copy the SQL into the tool, I'll let runScript take the connection as an argument and make it static. I'll also add a static runViewsScript(QSqlDatabase&) that runs the script as non-temporary, since the views have to be written into the file. The existing overloads will pass the default connection, so the program behaves as before.

Because the script is a Qt resource, dbgen must call initAppResources() at startup, or the QFile open fails and runScript quietly returns. I'll run the script after the commit, once the tables exist. A test should open a freshly generated file read-only and confirm that the views and the appendix index are present.